The monitor's Qt window and the Linux services setup are leaving the platform-neutral app layer, so this program that builds the monitor over the real Linux platform and draws its window no longer matches how qvmon builds it. It should construct the monitor exactly as qvmon now does.

This program builds the monitor in-process on the offscreen platform, shows its window and draws it. It includes the Linux services from app/linux_services.h and holds the monitor as a std::optional<app::Monitor>. The Linux services builder now lives under qvmon/, and the monitor that owns the Qt window comes from ui/qt_monitor.h as ui::QtMonitor. app::Monitor probably keeps only the platform-neutral core, since other callers still refer to app::Monitor::StartUp. If this program kept the old include and type, it would stop compiling or drift from what qvmon runs. So I switch the include to qvmon/linux_services.h, add ui/qt_monitor.h, and make the member a std::optional<ui::QtMonitor>. The front end, app::Services and app::Places stay as they are.

I could wrap an app::Monitor and reach the window some other way. That would no longer be "as qvmon builds it", which is the point of this program. The same swap applies to the end-to-end test, the event-source bench, the monitor unit tests and the other picture maker. The check here is that the program still builds, the window comes up shown, and the programs tab is drawn as before.